Every profile lookup rereads and decodes the whole file from disk, even when many keys are read from an unchanged file in a row. That is wasteful on hot paths. Repeated lookups should reuse the file's text while the file stays unchanged. A change made by our own write, an edit in place, a replacement by another file, or removal must still be seen at once.

Right now `readString` calls `detail::readBounded(path)`, decodes the bytes and parses them with `readStringIn` on every lookup. Reading fifty keys costs fifty reads. I want `readString` to go through a per-path cache, `detail::cachedLookup`, which keeps the decoded text. It reuses that text only while the file looks unchanged: same identity, same size, same modification time. Size and time alone are not enough, because a file swapped in by rename can match both. A file whose time is within one tick of the file system's clock cannot be trusted, since two quick edits can share a timestamp. Such a recent file is read at every lookup. A missing file must give an empty result, not stale text.

A write through `writeStrings` must not leave stale text behind. After `replaceFile` succeeds I call `detail::forget(path)`, so the next lookup rereads the file. I do not update the cache from the written text, because the new file's identity and time are not known without reading the file again. The header comment that says every call reads the file afresh needs rewording. I also expose `fileReads()` so a test can count decodes. The test should check these cases: one read across many lookups of an old file, an edit in place, a rename-replacement, two edits inside one clock tick, an own write, and removal.